Most image conversions and edits take ownership of the image they work on and destroy it, so a caller cannot keep the original or compare against it. The command session works around this in many places. I want these routines to read their source and return a new image, leaving the source's pixels, palette and transparency flag untouched. What the command line does must not change: a failed conversion still leaves no image, and a missing image is still reported with the same internal-error text. Command dispatch and output-path completion should live with the document actions, so the window and the command line share them.

Today `ConvertToFormat`, `DitherToFormat`, `ScaleBitmap`, `ReduceColors`, `RotateCW`/`RotateCCW` and `Bitmap_ToTrueColor` all take a `BitmapPtr` by value. The session moves `doc.current` into them and then assigns the result back. `ConvertToFormat` also checks for a null source itself and reports "Internal error : No source bitmap. (hBitmap == 0)". A separate `ConvertToPalette` overload takes a `BitmapPtr&` plus a `deleteSource` flag and reports "Internal error : pBitmapOrg == NULL". These routines own their input only so that they can free it. That forces every caller either to give the image up or to clone it first, and it mixes null handling into the pixel code.

I am changing these routines to take `const Bitmap&` and always build a fresh result. The null checks move to the callers. In `RunConversion` I check `doc.current` before calling. If it is null, I run a job that just calls `ctx.Fail(sys::Code::kNoImage, ...)` with the same two texts, so the report still goes through the session's job reporting. I merge selectors 15 and 16 into one branch, because they share the original-bitmap check and keep their old rule: the image is replaced only when a result comes back. The custom-palette path now calls `ConvertToCustomPalette` instead of the `deleteSource` overload. For the format conversions, scale, reduce and custom palette I keep assigning the job's result straight to `doc.current`. A failure therefore still leaves no image, which is what the old code produced through that same assignment. I leave comments saying this is deliberate. The alternative would be to keep the old image on failure. That would quietly change what later commands in a command line see, so I keep the old outcome. The true-colour promotion in `ReadFormatAndPalette` follows the same pattern, and the undo push before it stays where it is.

While I am here, I drop the thin `FormatNeedsTrueColor` and `FittingFormatNumber` wrappers and call `FormatTakesTrueColor` and `FittingColorFormat` directly. `DefaultFormat`, `IsFormatCode` and `IsAnimationFormat` go away from this file. The callers that still need them probably want them from the format rules header instead, which I need to check.

I also replace the magic ids in `RunImageCommand` (1700–1706, 1711, 1713, 1501) with the named command constants. I bring in `ExecuteCommand`, `RunCommands` and `CompleteOutputPath` so that dispatch sits next to the actions it calls. `ExecuteCommand` maps each conversion id range onto its format selector by offset. Those offsets depend on the constants being contiguous, so the command table needs a look. `RunCommands` scopes the subject to the command's argument and sets the parameter cursor. It records history only for frame commands: transparency through custom palette, and flip through scale. Those are the ones an animation save replays on every frame. `CompleteOutputPath` fills drive, directory and name from the source path and adds an extension for types 1 to 7. If the joined path exceeds the capacity, it returns the input unchanged.

Other callers have to follow. The main window's dither, rotate, shrink and reduce lambdas need to dereference the image. The converter tests need to pass `*bitmap`. The old null-source test goes away, since the converters no longer see null. Anything else that called the removed `ConvertToPalette` overload or the wrappers needs updating, and the old command-line file's copies of the dispatch code must be removed so nothing is defined twice.

For tests, I want one case that runs every conversion on a paletted source with `HasTrans` set. It should check that each result is a distinct non-null image, and that the source's data, info and transparency flag are unchanged afterwards. At the session level, running a conversion with no image should still produce the exact internal-error text. `CompleteOutputPath` deserves tests for empty parts, the extension table, and the case where the path exceeds the capacity.